When a language file is loaded, some of its texts never reach the screen. The fix-check names for the info-and-errors window end up stored out of sight instead of in the window's fix list. The main window's message boxes and the newer service, update and output-setting fields ignore the interface language entirely. Translated names should appear where the user sees them, in the fix list's text column. The program's own messages should follow the chosen language too. The shipped English and Spanish files must carry every key the program looks up, so nothing falls back silently.

Right now, when a loader's keys have no matching fields on the window, the test accepts that the texts become dynamic properties: sMore and sLess on the find-and-replace dialog, ErrorFix9 on the info dialog. That hides the texts. No widget reads a property named ErrorFix9, so the translated check names never reach the user. The test name, MissingSectionReadsTheOuterElementAndFieldsBecomeProperties, locks that behaviour in. The shipped-files test also pins the collected key list to exactly 357 keys, so any new translatable field breaks it.

I want the info-and-errors texts written into cells of the grdInfo table, column 1, one row per check. I'm choosing the visible cell over keeping properties with a reader added later, because the shown text is what matters and the table already holds the rows. The test builds a 14-by-2 QTableWidget named grdInfo. It fills column 1 with empty items, since the loader will probably only set the text of items that already exist and not create them. It then expects row 9 to read "Remove subtitles with @,http,www" and row 0 to read "Remove unnecessary spaces". I'm dropping the sMore/sLess property checks. The window title check for the missing-section case stays, so lookup under the outer "Language" element is still pinned. The test gets a shorter name to match.

The main window's messages need their own key list of section, key and English text under "Language", which the code can look up by key. The shipped-files test then appends those keys to the table-derived ones. That way en-US.xml and es-ES.xml are checked for them as well. Because the language table is also gaining entries, such as the Pause and User columns and the settings hints, the exact count becomes a lower bound of 357. That keeps the guard against lost entries without freezing the table.

The test file now needs the messages header and QTableWidget. The shipped XML files probably need the new keys added, and the loader needs a case for table cells. Both still need a look.